The follow-up code that handles an interrupted deploy can only be driven from inside a fully built command. It reaches into the command object and the process-wide global options for its output stream, the answer reader, the interactive check, the org and the endpoint. So it is hard to test in isolation, and it couples the follow layer to the commands layer. I want the interrupt handling to run on whatever context its caller hands it. The `--on-interrupt` flag should still beat the project file's `on-interrupt` setting, and prompting, detaching, cancelling and the error messages should behave as they do today.

Today `resolveOnInterrupt` takes a `Command&` and the flag's string value. It asks `fromProject(cmd, "on-interrupt")` whether the value should come from the project file, and in that case reads `globalOptions().project`. The `Interruption` methods work the same way. `resolve` calls `interactive(cmd)`. `ask` writes to `*cmd.io().out` and gets its reader from `answerReader(cmd)`. `detach` and `terminate` pass `globalOptions().org` to the client. `terminate` builds its spinner by hand from `cmd.io().out` and `cmd.io().outFd`. `cancelRefused` and `detach` call `watchAt(cmd, dep)`, and the 404 message uses `globalOptions().endpoint`.

The trouble is that every one of these is an implicit dependency. A test cannot build an `Interruption` without a real `Command` and whatever global state sits behind `globalOptions()`. The follow code also has to include `cli/commands/options.h` and `cli/commands/root.h`, which points the dependency the wrong way, from follow back into commands. The login and deploy code carry the same pattern, so I am moving this file onto the same framework-level environment they are being moved to. That environment carries the io streams, the parsed options with the project, an `interactive()` check, `answerReader()` and an `outSpinner` helper.

For the flag I considered keeping a plain string and asking the environment whether the user set it. An optional is cleaner, though: the caller says whether the flag was given by passing a value or not, and the function no longer needs to know about command parsing. If `flagValue` is present, it wins and the source is "--on-interrupt". Otherwise the value comes from `env.options.project.onInterrupt`, and the source names the project path. This keeps the precedence that `fromProject` encoded before, provided the caller passes `std::nullopt` exactly when the flag was absent. The edge case to watch is a flag given explicitly as an empty string. It now counts as given, and the later validation should reject it with "--on-interrupt" as the source. It should not quietly fall back to the project file.

The spinner changes from a direct `ui::Spinner::start` call to `env.outSpinner(...)` with the same message. I expect it to pick the same out stream and descriptor, but I should check that helper. The timeouts `kDetachLimit` and `kCancelLimit`, the `withoutCancel` contexts, the 409/404 classification, the exit codes 143 and 1, and the message texts all stay as they are. Only their inputs come from `env`. The reader thread in `ask` still captures `out`, `reader` and `fallback`. Because the reader is now a reference from `env`, the environment has to outlive the `Interruption`, just as the command did before.

Other code has to move with this. The `Interruption` declaration in the header has to hold the environment in place of `cmd`. `watchAt` probably needs an overload or a new signature that takes the environment. Every caller of `resolveOnInterrupt` has to pass an optional, which for the deploy command means its option for this flag becomes an optional string. The old `DeployOptions` struct is going away in any case. The include for `cli/framework/environment.h` replaces the two commands-layer headers here.

Tests should pin down four things now that they can build an environment directly. A given flag, including an empty one, wins over the project file. An absent flag reads the project value and names the project path in the source. A non-interactive environment goes straight to `terminate` on `errInterrupted`. A 404 cancel failure without an explanation mentions `env.options.endpoint`.